Choosing the movie title during a Blu-ray scan matches every engine title-list entry against every scanned title. That is slow on discs with many titles. An entry with no playlist name can also wrongly match a title whose name is empty. The lookup should be fast, and nameless entries should match nothing.

Inside ScanBluRay, reachedBy walks all of scan.titles for each EngineTitleList::Entry. It returns the first title that HasEngineTitle and has an equal playlistName. Because reachedBy is called for each entry while everyEntry and reachableEntries are built, the cost grows with entries times titles. There is also a quiet mismatch: an entry whose playlistName is empty compares equal to any engine-reachable title that also lacks a name. That can make an unreachable entry look reachable, and Play Movie would then point at the wrong thing. I'll build a QHash from playlistName to title once, over the engine-reachable titles. reachedBy then does a single value() lookup, and it returns nullptr at once for an empty entry name. A missing key also yields nullptr through value(), so the lambda's result type stays const BluRayTitle *.

One difference needs a look. If two reachable titles share a playlist name, insert keeps the later one, while the old loop returned the first. I should confirm that names are unique among engine titles, or keep the first match on purpose. Tests should pin three things: an entry with an empty name is never reached, a named entry finds its engine title, and the movie choice is unchanged on a normal disc.